When the editor window is at its smallest width and the straighten bar is open, the bar does not fit. Its controls get cut off at the edges or drawn over one another, and the longer German and French labels make this worse. The bar should always fit inside the canvas at minimum window size. Every control on it should stay whole, inside the bar and apart from the others, so the straighten tool is still usable in a small window and in any language.

Right now layoutGeometryBar calls adjustSize and then clamps the bar's width to the canvas width minus 24. A bar whose size hint is wider than that room is simply squeezed. Qt's layout then hands its children less than their minimum size hints, so sliders and labels get clipped or overlap. Clamping alone just hides the overflow. The bar has to shrink its own content until its size hint fits. I want a fixed order of retreat. First I hide the "hint" label, which is the least essential item. If the bar still overflows, I share the remaining excess across the QSliders, cutting each one's minimum width by a rounded-up share but never below a floor constant. Clamping stays as a last resort.

Because layout runs again on every resize, each pass has to start by showing the hint and restoring the full slider width. Otherwise a bar that once shrank would stay shrunk after the window grows. The floor could leave some overflow on an extremely narrow canvas, but at the window's minimum width it should fit. I probably need to confirm that both the crop and level bars name the hint label "hint". The test goes in the existing German/French translation test. It resizes to CEditorDlg::kMinWidth, presses L to open the bar, and checks that the bar is no wider than the canvas. For each visible direct child it checks that the child is at least its minimumSizeHint width, lies inside the bar's rect, and does not intersect any other visible child. Then it presses Escape to close the bar.